The FTP client cannot move any data over an IPv6 connection: passive mode only knows the IPv4 reply form, and active mode gives up when the local address is not IPv4. It also cannot pick up an interrupted transfer. A failed download throws away everything that arrived, and uploads always start from byte zero. Directory listings are tied to one fixed command, so servers that offer a machine-readable listing cannot be asked for it. Wanted: data transfers that work over IPv6 and with servers that prefer the extended data commands, resumable binary downloads and uploads, and a choice of listing command.

Today PrepareData sends TYPE and then either PASV, whose 227 reply ParsePassiveReply reads, or, in active mode, PORT with the comma-separated IPv4 address of a listening socket. In active mode it returns false at once unless the local address converts to IPv4. It also sends TYPE only after it has started listening, and it calls ReadReply without checking that the connection is still up. List always starts "LIST -L". Retrieve always writes through a QSaveFile, so any failure discards what arrived. Store always sends the whole file.

The IPv6 failure comes from PASV and PORT themselves, because both can only carry an IPv4 address. RFC 2428 adds EPSV and EPRT for this. I use them whenever the control peer is IPv6 and not an IPv4-mapped address; a nonzero toIPv4Address marks the mapped case, and that case keeps the old commands. Some IPv4 servers also prefer the extended forms, so I add a setting that turns them on explicitly. I do not probe EPSV and fall back on an error, which would cost a round trip on every transfer and hide what the server really offers. The 229 reply carries no host, only a port between a repeated delimiter, and the delimiter is whatever character follows the opening parenthesis. I match it with a backreference, take the host from the control peer, and reject ports outside 1 to 65535. EPRT sends protocol 1 or 2, the address text and the port.

I move TYPE ahead of the passive/active branch so both modes share it, and active mode then checks m_connected just as passive mode already does. The old PORT path stays as it is for plain IPv4. A non-IPv4 local address is refused only when the extended commands are not in use.

For resuming, StartTransfer takes an offset and sends REST, expecting 350, after the data connection is prepared and before RETR or STOR. With an offset, Retrieve appends to the existing local file, but only when that file's size equals the offset and the type is binary. In ASCII mode the LF conversion means local and remote byte counts do not match, so an offset cannot be trusted there. A resumed download skips the check against the announced size, because only the caller knows the full length. The other half of resuming is keeping a piece. When a fresh binary download fails, I commit the partial file, but only if something arrived, the user did not cancel, and no file existed at that path before. That way a good copy is never replaced. Store checks that the offset lies within the local file, seeks to it and sends the remainder.

List gets the command as a parameter, defaulting to "LIST -L", so MLSD can be requested. The header comments and signatures need updating to match. The new parameters all have defaults, so existing callers probably compile unchanged, though they are worth a look.

Tests should cover the following:
- EPSV parsing with "|" and another delimiter, mismatched delimiters, and a port over 65535.
- Against a server on IPv6 loopback, EPSV in passive mode and EPRT with protocol 2 in active mode. An IPv4 connection without the setting still uses PASV and PORT.
- TYPE is sent first in both modes, and REST comes before RETR or STOR.
- A resume is refused when the local size differs from the offset, and in ASCII mode.
- A partial download is kept only for a binary file that did not exist before and was not cancelled.
- Store rejects a negative offset or one past the end of the local file.